When SaveEmail is on, saving a message's raw text is slow. Every line goes to the C library as its own write call, and that costs more than decoding the line. Saving should be cheap. A failed write must still be reported, and the file must still be synced when the message ends.

Right now SaveLine calls fwrite once for each line, plus a second fwrite for the CRLF when the line ends. On a large message that means a library call per line. My plan is to collect the text in a std::string member, saved_block_, and write it out once it reaches kDecodeBlock or the message ends. I will also track saved_bytes_, the total written so far. Each time the total crosses a kWritebackBytes boundary, the flush calls platform::StartWriteback, so dirty pages are not all left for the final fsync. Both members need resetting in StartMessage. I am putting the buffering in our own code instead of widening the FILE's buffer through setvbuf because the crossing check needs exact counts of what has been written.

The flush logic goes into FlushSavedText, which returns whether it succeeded. EndOfMessage must flush whatever is still buffered before it calls fflush and fsync. Using the return value as the guard there also skips that step when there is no file or the saving has already failed. Any write or writeback error marks saved_text_failed_ and raises the same Problem as before. Tests should check that the saved file comes out byte-identical for lines split across pieces, for lines longer than a block, and for text that stops at the message end mid-block. They should also check that a write failure is still reported.